When the program has nothing to draw, it keeps asking the device how many bytes are waiting, and each empty answer costs up to a millisecond's wait, so an idle display spins instead of sleeping. The program should sleep until the board sends bytes, the window system has an event, or the redisplay timer is due. With the virtual board, a writer can also get far ahead of what is on screen. It should stay about as close to the display as on a real serial link.

Today the backend interface defines queue_status so that, when it finds nothing, it waits up to idle_wait_ms and looks again. The tty backend does this with a one-millisecond poll. That short wait is the only pacing an idle caller gets, so it wakes about a thousand times a second. It also cannot watch the window system's connection, so any sleep longer than 1 ms would delay redraws.

I will make queue_status answer at once and add a separate wait entry to d2xx_backend. It sleeps until bytes may be waiting, an extra fd becomes readable, or a timeout runs out. That lets the idle callback pass in the X connection and sleep on both. The contract is "early rather than late": a spurious wake only costs one more query. A port that has gone away returns immediately, and the next queue_status reports the error. The public dispatcher clamps negative timeouts to 0. Every backend now has to fill the new slot. The tty one polls its fd together with the caller's fd, and the virtual one still needs its own.

For the virtual board, I will drop the queue size from 65536 to 16384 bytes, about 0.1 s at the line rate. I will also add a matching kernel buffer size for the fifo pipe and the listening socket, so bytes do not pile up there instead. Tests should check that queue_status never sleeps, that wait returns when the fd turns readable, and that the queue never goes past its size.